The result type that the CLI test helper returns is being renamed across the test support code. This test file still declares its results with the old type name, so it no longer builds against the updated helper. The tests should compile again and keep checking exactly what they check today: names listed as UTF-8, and cat finding entries by their link forms.

In the written-book test, `RunCli` is called for `ls`, for each `cat` case, and for the missing `/简.html` lookup. Each result is stored in a local declared with the type `CliResult`. The shared test support is being tidied up. Parameterized suites move to a common `CaseName()` naming helper, fakes return `kFileOk` in place of a bare 0, and `CTestServices` gains a constructor that takes a name prefix. As part of that, the type `RunCli` returns is probably now called `CliRun`, so the old name stops resolving here.

The smallest fix is to rename the three declarations and leave the rest alone. I could use `auto`, but that hides the type and fits poorly with the explicit style elsewhere. A compatibility alias in the helper header would keep the old name alive, but it would just be one more thing to delete later. The fields these tests read (`code`, `out`, `err`) and `ASSERT_RAN` presumably keep working on the renamed type, though I still need to confirm that. Every expectation stays the same: exit code 0 for `ls` and for each `cat` case, byte-for-byte output, and code 4 for the missing name. Other test files that call `RunCli` probably need the same rename, so I'll search the project for the old name.